Two problems with grouped voucher imports. First, when the company's staging file cannot be cleared at the start of a run, the run just stops: no row gets a result, and the status panel never says what went wrong. Every voucher should still be marked as not posted, with the first one giving the file's failure. Second, rows are grouped by voucher key alone. Two vouchers that share an ID but differ in voucher type, date or number are sent as one. Each should be its own voucher, so the duplicate ID is caught and refused.

Today `run` calls `ClearCompanyStaging` for the company and returns at once if it fails. That happens before `handler.startRun`, before the message panel is cleared and before any row is walked. The user sees the deleting status left in place, and the result cells stay empty. There is no way to tell from the sheet whether anything was tried. I want the run to keep going in that case, staging and sending nothing. It should walk every voucher so each result row says why it was not posted, much as the stopped-run path already walks the rest with `m_stopped` set.

I'll keep the failure text from `errors::lastErrorDescription()` in an optional member and let the walk go on as usual. `postVoucher` checks it first and marks the rows as not tried through `sources::markNotTried`. It must do this before the stop check, so a failed file never turns into a stopped run. Only the first voucher repeats the full error. Later ones point back to that row ("as row N says"), so the sheet doesn't carry the same long message many times. The places that now test `!m_stopped` before `openVoucher` and `stageLines` need to test both conditions. A small helper keeps that in one spot, and the `EachRow` branch needs it too. At the end, the finished status gives way to a staging-failure status.

The grouping problem comes from `m_key != *m_openKey` being the only test for a new voucher. With an ID column the key probably comes from the ID. So rows with the same ID on two dates, or under two voucher types, fold into one voucher. The server then gets lines the sheet never meant to be together. The test "an ID column groups by the ID alone" even relied on this. I could fold type, date and number into the key itself. But the key also feeds the duplicate-ID check and the posted-ID bookkeeping, so changing what it holds would spread further. Instead I'll remember the open voucher's first-row `CommonValues` and compare VCHTYPE, VCHDATE and VCHNO with the row in hand, as exact text. Splitting there means the second voucher opens with an ID this run has already posted, and the existing refusal reports it.

The edge cases matter. A sheet with an ID column is often not filled down. A continuation row leaves type, date and number empty, so an empty cell must not count as a change when the source has an ID. Physical stock rows without an ID continue the voucher above whatever their date says. The handler tells me so through `idlessRowsContinueAbove`, and that check comes before the cell comparison. Sources without an ID column compare every cell, blanks included.

The header comment for `Grouping::ByKey` and the `RowHandler` documentation should describe the new rule. The existing test that grouped an ID column by ID alone has to become one for the not-filled-down case.

Tests should cover these cases. An ID on two adjacent dates becomes two vouchers, the second refused as already posted at the first's row. An ID on two voucher types behaves the same way. Rows with an ID and empty type, date and number join the voucher above. A physical stock row without an ID but with another date stays in its voucher, while a later row with the same ID and a new date is refused. For the staging failure, a test should check that nothing is sent, that every voucher's result row is marked, that the first carries the failure text and the rest point to that row, and that the final status is the staging-failure one.